When a session recording is replayed, nothing tells us what time the recorded program's line clock showed at any moment. That is the time the pictures saw and the time the emitter's LEDs blink with. The recording keeps only the wall clock at its start. The recording should carry the line clock's tick at its start, so that the replay can give the recorded program's line clock at the position it has reached.

Today EncodeHeader writes the header's fields and ends with the start wall clock in 8 little-endian bytes. ReadSessionRecording reads the same fields back and rejects the file as cut within its header if any of them is missing. The replay's own line clock only carries the dialogue's time forward, so it cannot be matched against the recorded pictures. I am adding a startLineClock field to SessionHeader. The header is the natural place for it, because the recording tap already knows the line clock at Start. Storing it once there lets the replay derive the recorded clock as start plus position, instead of stamping every event a second time.

The header encoding grows by 4 little-endian bytes after the start time, and the reader requires them, treating their absence as a cut header. Older files will therefore fail to read. I still need to check whether SessionFormatVersion should be bumped. The tap tests that build a header now pass a fourth field. The tests should pin the following: a recording started at clock 5000 reads back with startLineClock 5000. A replay loaded with a start line clock of 7000 reports 7230 at 230 ms in.